Socket notifications posted to the selected window carry the time the message loop happened to notice readiness. If a handler was busy, that time is too late. Each notification should instead carry the moment its socket became able to report again, for example when a connect started or a connection was accepted, so that consumers relying on message timing see accurate times.

Right now a notification's time is simply when Post runs. The notifications code now posts with e.armedAt through PostMessageArisen, and stamps armedAt in the re-enable paths: PostConditionsThatHold, ReenableRead, ReenableAccept and PostConnectOutcome. In this file, ConnectWithoutBlocking moves the socket to Phase::Connecting, and InheritSelection copies the listening socket's selection onto an accepted one. Both then call detail::Rearm, which only recomputes what the queue polls for and never stamps a time. So a later FD_CONNECT, or the first FD_READ on an accepted socket, would carry a stale armedAt, or none at all.

I could stamp the time inside Rearm itself. But Rearm runs after every change of phase, selection or latches, and that would push the timestamp forward on unrelated re-polls. Instead I call RearmFromNow, which stamps and then rearms, at these two "can report from now on" points. The ECONNREFUSED/ETIMEDOUT path already stamps through PostConnectOutcome. A test should check that a connect's FD_CONNECT and an accepted socket's first FD_READ carry the tick from when connect or accept returned, even if the loop was blocked in between.